The scan gauge's properties dialog code copies every display option by hand. That covers abbreviation, graph, name, spot, unit, value, metric, static colour, alignment, colour, PID list and scan speed: first from the gauge into public dialog fields, then back again on OK. The simple gauge and the multi-bar do the same. The three copies have already drifted. The field order differs, and one gauge calls UpdateData(false) itself while the others go through DoModalEx. Adding an option means editing every copy. I want the scan gauge to hand its settings to the dialog and take them back as a whole, with no change in behaviour.

Right now VScanGauge::RunPropertiesDialog fills about a dozen public members on VScanDialog. It maps alignment through PanelProperties::AlignmentToIndex and scan speed through ScanGaugeSettings::SliderPosition. Then it calls DoModalEx with the colour and a lambda that wraps RunProperties. On accept it calls UpdateData(true) and copies every field back. The PID list goes back through PanelPidList::OrDefault and the speed through ScanSpeedOf. The result is turned into QDialog::Accepted or Rejected by hand. All of that is bookkeeping, and VSimpleGauge has the same block, so the two can drift.

VSimpleGaugeDlg is being reworked. It gains SetSettings(settings, colour), a protected constructor that takes a list mode, and a slot for extra controls below the check boxes. VScanDialog builds on it with a multi-choice list. So the dialog can own the conversion between settings and controls. I give VScanDialog SetScanSettings(m_scan) and ScanSettings(). Then the gauge only passes its whole scan record in and assigns the one it gets back inside a shared RunSettingsDialog helper. That helper probably sets the base settings and colour and runs the modal loop. I could keep the field-by-field copying and just reorder it. That would leave the duplication in place, and duplication is the real problem.

Edge cases matter. An empty PID list must still become the default list on OK, so ScanSettings() has to keep the OrDefault step. Slider position and scan speed must round-trip as before. With the list in multi mode, SetSettings skips SetPid, so the simple gauge's m_wPid is left alone. The scan gauge relies on this, and the comment should say so. The current index and tick count inside m_scan must also carry over; I need to check whether ScanSettings() returns the copy it was given with only the edited fields replaced, or drops runtime state. Cancel must leave m_scan and the colour as they were. A colour chosen inside the chooser still marks the screen modified, even on cancel.

The PanelProperties include is no longer needed here. RunSettingsDialog has to exist on the shared gauge base and take an optional extra apply step. Tests should pin down that after OK with a changed speed, alignment, flags and an emptied PID list, m_scan holds the new speed, the default list, and the unchanged index and tick count. Cancel should change nothing, and the simple gauge's PID should survive a scan-dialog OK.